When a join that deletes pieces after use is stopped after it has named the finished output but before the last pieces are deleted, running it again fails. It reports a missing piece or offers to continue, even though the file of the output's name already holds the whole result. The join should recognise this case, leave the output untouched, and only remove the pieces that are left.

Today `ProbeContinue` only asks `CheckContinue` whether the file of the output's name is a partial output that the remaining pieces extend. In the case I care about, that file is already complete: it is as long as `count - 1` pieces of some length L plus the last piece, and it ends with the last piece's bytes. The probe has no way to say so. As a result, the staged join in `FindPartialOutput` either fails with `kCanContinue` or falls through to `kMissingPiece`. Bending `CheckContinue` to cover this case would muddle its meaning, so I am adding a separate `CheckWhole`. It runs first, and the probe gets a `whole` flag that the join uses to read the output under a claim and finish without writing.

`CheckWhole` needs `count = numbers.back()` to be at least 2. It walks back over the consecutive run of piece numbers that ends at `count`, and `kept` is the number before that run. If `kept` is zero, nothing is missing and this is not the case. I derive L as `(partial - last) / (count - 1)` and reject anything that does not divide evenly, a zero L, a last piece longer than L, or a run that `FirstMisfit` rejects. When the run has two or more pieces, its first one must equal L, and any present pieces before the run must also be length L. Only then is `endsWithLast(L)` called, because it reads the file. Tests should cover several cases: only the last piece left, several pieces left, an output one byte off in length, a mismatching tail, `kept == 0`, and a single-piece set.